When another program commits records past a table's header count and stops before writing the count, our tool handles them badly. The library refuses to open the table for writing with its index even when every tag already holds those records' keys. This happens with engines that sync their index on each commit. The folder check also never says which of these two cases it found. The wanted behaviour is to open such a table normally when its tags are complete. The folder check should say, in one line, whether the extra records' keys are all present or the indexes must be rebuilt.

Today `Table::open` calls `checkIndexCoversRecords` before it even opens the index. That check, on a writable open, only compares `wholeRecords` with `headerCount`, so any extra whole record makes it refuse the index as corruption. Refusing is right when the index is stale: the extra records would be missing from every order. It is wrong when another engine kept its index in step with each commit. So the check has to run after `TableIndex::open`. It should ask the index, through `firstRecordLackingKeys` over records headerCount+1 to wholeRecords, for the first record whose key some tag lacks. Zero means the index is complete, the table opens, and the next commit writes the count. A failed lookup passes its status through. `giveUp` still leaves the file untouched on refusal, so a corrected count never makes a stale index look sound later.

In the folder check I want a separate line after the per-tag report, made from the same `countFinding` and the same lookup. The user then learns both the outcome and its reason. Keeping both callers on one index call means they can't disagree. The tag line still reports the missing keys itself. The exit code stays 1 for the short count, since the disk count really is wrong.

Tests should pin down both sides. For a table left open with records 4 to 6 unkeyed, the tool prints "a tag lacks the key of record 4: the indexes must be rebuilt". For a table whose count I patch down to 3 after a normal append of 4 to 6, the tags read "ok 6 keys" and the new line says every tag holds their keys. Nothing says "lacks", and the exit code is still 1. The library tests should cover a partly keyed case. A conditional tag that leaves record 5 out must not count as lacking it.